The evolution view over a payments report always charts and tables the payments' values per day, week or month. For the paid-payments report this is the wrong figure, because users need to see how the amounts actually paid moved over the period. The view should be able to show either measure, and its title should say which one it shows. If a column cannot be read, the error should read cleanly, without a blank trailing block when there is no detail.

Today showEvolution takes the run, the grid's values and a colour function. It calls PaymentEvolution::compute with the connection, the run and the method list, so the figure summed is whatever compute sums, and that is the value sold. The title always reads "Evolução por" plus the step word. On failure it throws the refusal's text and detail joined by a blank line, even when the detail is empty, which leaves a dangling gap. I add a PaymentEvolution::Measure argument and pass it straight to compute, which must learn to sum the paid amounts for Measure::Paid; that part still needs doing in PaymentEvolution itself. In the header it defaults to Measure::Sold, so existing callers keep today's behaviour. Because the header now needs the nested enum, the forward declaration of PaymentEvolution has to give way to a full include.

I keep the measure a parameter rather than inferring it from the run. The run doesn't know which report opened the panel, while the parameter panel now does. For Paid the title reads "Evolução do valor pago por". Everything else in the title stays the same. The error path joins the detail only when it is non-empty, because a column unreadable with the server's words may come with text alone. Tests should pin both title prefixes, the paid sums versus the sold sums over the same run, and the refusal message with and without detail.